The code that writes a child's section to the journal and the code that reads it back list the same fields separately, one call per field. They could drift apart without anything noticing, and a change to one record means editing two long sequences in step. The logic for reading a host file into memory is written twice in different styles, and Start and Stop repeat the same reset. I want this tidied so each record's field order is stated once on each side in matching form. Observable behaviour must not change: journal bytes, merge results, store snapshots and the journal's lifetime.

Today AppendTo builds the journal with free helpers: PutNumber, PutText and PutSlot, each appending to a string. MergeSection reads it back with Reader's Number, Text and TakeSlot, one statement per field. A tracked file is five fields, a name is five, a rename is three and a store entry is three. Each appears as a column of calls on both sides. ImportJournal reads the journal with a fopen/fread loop. BeforeStoreChange reads a store file with an ifstream and records nullopt when it cannot open it. Start and Stop clear the same six pieces of state, and Stop also removes the journal file.

Nothing here is broken. The risk is that the writer and the reader must agree field by field, and nothing makes that agreement easy to check. I want each record to read as one line on each side, in the same order, so a mismatch shows when the two are compared. I will turn the writer into a small Writer struct with overloaded Put for numbers, texts and slots, plus a variadic Put. Reader gets matching Get overloads that fill references, including one for bool. The variadic forms need a guard so they only apply to more than one argument. Otherwise they would compete with the single-field overloads. A comma fold gives left-to-right order, which is what the byte layout needs.

Filling references instead of returning values changes how slots are mapped. Before, mapped was applied to each slot straight from TakeSlot. Now I read the raw slots into name.live, name.durable and rename.targetBefore, then map them in place. For names I check in.ok and break before mapping. That only skips mapping values that are then thrown away. For renames the mapping still runs before the ok check, and the push is still guarded, as before. Bools decode as nonzero and encode through the uint64_t overload, as PutNumber did. Text lengths use an explicit uint64_t so the overload is clear. The store header becomes one Put of flushed then pending size, in the same order as before.

For file reading I would rather have one helper, HostBytes, returning an optional string: nullopt when the file cannot be opened. That fits BeforeStoreChange exactly, since it already stores nullopt for a missing store. It also serves ImportJournal, which returns early on either no file or an empty one, as it did with fopen. I prefer ifstream over keeping the fread loop because the store path already uses it.

Start and Stop become calls to one Restart(bool tracking). I have to keep the asymmetry: only stopping removes the journal file, and only when a journal is set. Restart removes it first, under the state lock, and then clears the path. The old Stop cleared the path after removing the file. The result is the same. Start still leaves any journal file alone.

Tests should pin the format by round trip. Track some files, names, a folder rename and store entries, including one whose store did not exist. Call AppendTo, restart, take the journal and check that the merged state matches. A truncated journal should stop merging at the first unreadable field without adding partial records. Stop should delete the journal file and Start should not.